Each mirolan-play run deletes the pictures an earlier run left in the output folder. A file that is cut off partway can be left in place of a good one. The folder for --animation is never checked, so a long run can end up unable to write the animation. When memory runs out, the message always suggests --sheet 0, even when the contact sheet is not the cause.

A run should touch only the files it writes. It should replace each one only once the new file is whole, and it should check every destination before the first frame. An out-of-memory message should say what was happening and which options would help.

RunFrames starts by calling RemoveEarlierOutputs on the output folder and prints how many earlier pictures it removed. That is a heavy-handed way to keep a folder tidy. It deletes whatever matches in a folder the user may share with other work. It also removes the earlier pictures before the first frame runs, so a crash midway loses the old results with only part of the new ones written. I would rather stop deleting anything. Each picture should replace the file of its name only once it is complete, and the rest of the folder stays as it was. That is why I bring in the atomic file helper. PictureWriter probably has to write through it too, and that still needs a look.

The animation has a related gap. Play creates the output folder, but nothing checks where options.animationFile goes. AnimationWriter collects every frame and only learns its path in Write at the very end. A missing folder, or a path that is itself a folder, surfaces only after all the frames have run. Before the effect starts, I create the animation's folder using tools::FolderOf. I also refuse a path that is a directory. I pull the folder-making into MakeFolder, which reports failures the same way for both folders. It treats an empty folder as fine, which covers a bare file name in the working directory. In the options, the path must end in .webp and must not be the --params file, because the animation is written over whatever has that name.

AnimationWriter now takes the file name when it is constructed, receives frames through Add, and ends with Finish. I ask it through FileFailed whether a failure came from the file or from encoding. A bad disk then gives FileError, and an encoder problem gives EffectFailure, instead of both giving FileError as they do now.

Out of memory is caught only in main today, with a message that blames the contact sheet. A run holds several things that grow: the frames kept for the sheet, enlarged copies at --scale, and the animation's frames. So I wrap the frame loop and the sheet building in a try that catches std::bad_alloc. A "doing" string is updated before each step and names the frame and its size. OutOfMemory adds "--sheet 0" only if tiles are being kept, and "a smaller --scale" only if scale is above 1. I call progress.Finish in the catch so the terminal line is closed before the report. Finish on the animation sits outside that try. A failure there, like one in module loading, reaches main, whose message I cut down to just "out of memory".

Other edge cases need care. Enlarge in the animation call now runs under its own "doing" text. The mip levels write only on the last frame. The return codes for a missing texture and a failed read stay the same.

Tests should check several things. The animation's frames should equal the PNGs written beside them at --scale 2 with --every 4, since frames may be stored as changed rectangles, and the canvas should be 48 by 32. No dot-named temporaries should be left in the folders. Earlier unrelated files should survive a run. A missing animation folder should be created, and a directory given as the path should be refused. A bad suffix or the params file given as --animation should exit with Usage. Run gains a shell prefix so a test can set a memory limit and check the new message.